The calendar can shorten or overwrite the per-year date files. When the displayed year changes, or the window closes, the three year tables are written back to files chosen from the year caption, and not necessarily the year they were loaded from. A year file that could not be read in full is also written back from the partial table, so entries are lost. The tables should only ever go back to the files they came from, and only when those files were read whole. Personal dates should follow the same rule.

Right now lblYear_Change remembers the last caption in shownYearCaption_. If yearTablesLoaded_ is set and the old caption's leading number is a real year, it saves PrevYearDates_, YearDates_ and NextYearDates_ to that year and its neighbours. It then prepares the new caption's file inside a try/catch and calls LoadYearDates. SaveCalendarData does the same, but it works the year out from lblYear's current caption. So two places derive "the tables' year" from text. LoadYearDates builds the tables from DisplayedDate's year, not from the caption, and the two can drift apart. On top of that, LoadIniFile gives no sign of whether a file was read completely, so a partly read table is later written over the full file.

I want the year to be a fact recorded at load time. The plan is a tablesYear_ integer, 0 while nothing is loaded and reset at the start of LoadYearDates. Next to it goes one "safe to rewrite" flag per table, set from LoadIniFileForRewrite. A single SaveYearTables then writes only the flagged tables, to the files of tablesYear_ - 1, tablesYear_ and tablesYear_ + 1, and returns early unless both neighbouring years pass IsRealYear. lblYear_Change and SaveCalendarData both call it, which removes shownYearCaption_ and the duplicated save code. The separate PrepareYearDatesFile call also goes, because LoadYearDates already prepares each of the three years inside Step. ReloadDates should set gPersonalDatesLoaded from the same rewrite-aware loader rather than unconditionally. The header needs the new members. The saving comment should also mention files that could not be read whole.

Edge cases: if loading fails partway, tablesYear_ stays 0, so nothing is saved over half-loaded tables. A year at the edge of the real range skips saving entirely.

While I'm here, the scope guard around platform::LockWindowUpdate is copied into three files. It belongs once in the platform header as a non-copyable ScopedUpdateLock. ShowMe can use it too: its ShowAtEnd guard is declared after the lock, so it is destroyed first and the window is shown before the lock is released. The local WeekdayNumber can reuse calendarlayout's. Tests should show three things: a year file that is only partly readable keeps its contents after a year change and after closing; the tables are saved to the files of the year they were loaded from even when the caption says otherwise; and a window closed before its first load writes no year files.